The test files for the data structures each carry their own copy of the same small helpers. One builds a value with every field set by hand: kind, number, a possibly stale text, and facts. The other prints every field, with the number shown by its bits so NaN payloads and minus zero can be told apart. The values tests keep them in the anonymous namespace, the map model test keeps a lambda, and the grid test keeps its own model struct inline. Put these helpers in one shared place so every test builds and compares values the same way and the copies cannot drift apart.

Right now this test file defines two helpers inside its anonymous namespace. `Fields` turns an RValue into a string of kind, the raw 64-bit pattern of `val` copied out with memcpy, the text, and `facts`. `Make` builds an RValue with all four fields set, so a test can have a real with a leftover text or a text with facts. Two tests use both of them. One checks that a table of values keeps every field bit for bit through Set, CopyTo, Get and push_back. The other checks that Apply on the table agrees with DS_ApplyOperation on plain values for ops 0 to 4, plus Fill.

The problem is that this is duplicated. The map model test has its own `make` lambda that does exactly what `Make` does, and it prints with `ShowAll` plus facts. That differs from `Fields`, because `%a` does not show a NaN payload. The grid test is also getting a reusable model. Each suite builds "a value with every field" separately, so one could quietly start comparing less than another.

The shared test support header already holds `ShowAll` under `dstest`, so that is where these helpers belong. There they become `MakeValue` and `AllFields`, both inline because several test files include the header. The header now needs `<cstring>` for memcpy. I am keeping the bit-exact form in `AllFields` and not folding it into `ShowAll`. The bit form is what lets the values tests tell NaN payloads apart, and `ShowAll` is presumably relied on elsewhere for its readable output. In this file I remove the local definitions and bring the two names in with using-declarations inside the anonymous namespace. That keeps each call site short and only changes the names.

I have to rename every use. That covers the value arrays in both tests, the "before" value that CopyTo overwrites, the ASSERT/EXPECT comparisons in the loops, the Fill check, and the expectation after `table.Apply(1, 1, RValue(5.0))` on a text cell. That last one should be kind 0, val 5.0, with "ab" and facts 3 kept. Once the names change, the second values array gets reformatted to one entry per line. The map model test switches its lambda to `dstest::MakeValue`. The grid test's inline struct moves up to a namespace-level `RGridModel` with Resize, Cell, Region and FromGrid. That one is a nearby cleanup and does not depend on these helpers.

The edge cases the helpers have to keep are the ones the values carry. Minus zero has to differ from zero, and a NaN with a payload has to differ from the quiet NaN, which in turn has to differ from its negation. That only works because `AllFields` compares bits and not doubles, so the memcpy-based body has to move over unchanged. Empty texts and a two-byte UTF-8 text go through as std::string, so nothing is cut off there.

No new test is needed, since this is a pure refactor. The existing tests should still pass with exactly the same assertions. The things they pin down are the bit-for-bit round trip through the table, agreement between Apply and DS_ApplyOperation for each op, and stale texts and facts being kept where the operation does not touch them. If one of them fails, the shared helper differs from the copy it replaces, and it should be checked against the old `Fields` and `Make`.